When the app quits on a busy machine, the save it must wait for can starve. That save is queued on the save queue's ordinary background pool, and work left at low priority starves under CPU load. The quit then overruns its real-time bound. A save that someone is waiting on should run where it gets CPU promptly, and it must still stay in order with earlier saves.

SaveQueue::add takes a job and runs it on m_pool once every earlier job has ended. A job that arrives while another runs waits in m_waiting, and run() chains the next one from inside the finished job. So every save goes on the queue's single pool, including the one the quit blocks on. With every CPU busy at the app's priority, that pool probably starves, and the quit misses its bound in real time. I won't move the whole queue to a faster pool. Ordinary saves should stay in the background. Running the waited-on save outside the queue would break ordering. Instead, add takes an optional BackgroundPool*, which defaults to null, and stores it with the job as a pair. run() dispatches each job on its own pool, or on m_pool when the pointer is null. This covers a job that waits in m_waiting and is chained from another pool.

The header needs a Job alias and a deque of pairs. Callers on the quit path, probably via the updater's quitPool seam, need a look so they pass the interactive pool. A test should load every CPU and time the quit against steady_clock rather than the app clock. The save must still land on disk.